When the apply command reads a sheet from a pipe or standard input and a read error happens partway through, it quietly treats the bytes read so far as the whole sheet. It applies a cut-off sheet as if it were complete. A failed read should instead be reported as an error naming the path and the reason, the same way a failure to open is reported.

Today readSheet reads a sequential device in pieces. It keeps going while the collected size is at most MAX_SHEET_BYTES, asking each time for just enough to land one byte past the bound. It stops at the first empty piece. An empty piece can mean end of input or a read error, and the comment says outright that in either case "what came is the sheet." So an error partway through yields a truncated sheet that is then applied with no warning. I keep the loop as it is and, after it, check in.error() against QFileDevice::NoError. On an error I set why to in.errorString() and return nullopt, the same path an open failure takes. The size check runs after this, so a read error wins over "larger than 1 MiB".

An error injected midway is hard to test. What I can pin down is that a sheet read in many pieces is read whole. The test's sheet should put its one card on the last line, after the padding, so the card is only named if every piece arrived. Then the expected result line should be that last line's number, checked for standard input and a regular file.